Copying a form party into the address book breaks an address book window that is already open. The copy replaces the session's address-book lists with its own temporary ones and then clears them, so the open window loses its lists. It stops responding properly, its lists are probably never freed, and the client may be told to create a second grid. The copy should work the same whether the window is open or closed. An open window should keep its own lists, answer a reload with the copied person, and free its lists when it closes.

Today OnToAddressBookDone builds a TAddrDataList and a TRoleDataList for the copy. The TAddrDataList constructor registers the new list on the session under kAddrDataListName. The handler stores both lists in user_.AddrDataList and user_.RoleDataList and, once the handler ends, sets both fields to nullptr. A comment assumes the window cannot be open while the form's grid has focus, but that assumption does not hold. When the window is open, its own registered list is shadowed by one that is then destroyed. Its pointers are wiped, and a later FMFrmAddrBook_OnDestroy finds nothing to free.

I will give TAddrDataList an optional flag so that a list serving only this exchange does not register as a grid; the window's registration then stays untouched. For the session fields I will add a small RAII helper, TLendLists. It saves whatever the fields hold, lends the temporary lists for its own lifetime, and puts the saved values back on destruction: the window's lists if it is open, nullptr if not. A scoped restore is better than repeating assignments after the try block, because it also runs when ReadPersonsXml throws, before the catch logs the error. I declare it after persons and roles so that it is destroyed first. That way the fields are restored before the lists are freed, and the explicit resets become unnecessary. Whether TRoleDataList registers anything on the session itself still needs a look.

A test should open the window and remember its two list pointers, then copy a natural person. It should expect the success status, no "Client._Create" reply, one contact, and the same pointers in both fields and in DataLists().Find(kAddrDataListName). It should then check that a grid update shows one record, and that OnDestroy leaves both fields and the registry empty.